When only one altitude map is enabled and it is taken whole, the merged main map starts out sharing its records with that map. But if the merge's longitude sort then has to give the main map its own copy, the result is never packed and uses more memory than needed. The main map should be packed whenever it ends up not sharing storage with its source.

Right now mergeAltitudeMaps sets a plain `shared` flag when the single enabled map passes takenWhole and its records are assigned to main.records. After that, main is sorted with either sortByLongitude or sortRunsByLongitude, and pack() is skipped whenever `shared` is set. A list that shares its storage takes its own copy before any change. So if the sort actually changes the order, which it probably does only when the source is not already in longitude order, main ends up with a private, unpacked list, yet the flag still says it is shared. Skipping pack() makes sense only while the storage really is shared: packing would force a copy anyway and would defeat the sharing.

I want to know after the sort whether sharing actually survived. Recording which map was shared (`sharedWith`) and asking main.records.sharesStorageWith on that map's records does this. It avoids guessing from inside the sort whether a copy happened. The two anonymous namespaces can become one while I am here. For tests, I want three cases. A single map whose records are out of longitude order should give a packed main map that no longer shares storage, and the source map should stay as it was. An already ordered single map should still share storage and stay unpacked. Several enabled maps should still be packed.